On a fresh installation, the first prepare screen that the login screen presents comes up in the wrong orientation. The saved setting still says landscape at that moment, and the first-run portrait default is applied too late: the interface has already taken its orientation from the old value. The screen should stand upright from the start. The orientation option should read portrait, and the two onboarding guides should cover the screen and sit on the controls they point to. This matters because it is the first broadcasting screen every new anchor sees.

At present the prepare screen's first-run default for the orientation setting is applied somewhere after construction, most likely while the bottom view is being built. When the login screen presents a freshly made `ZunoPrepareViewController`, the interface asks for the screen's orientation before the view exists. At that point `ZunoLiveConfig::isLiveVertical()` still reads false. The screen turns landscape and the guides are laid out against landscape geometry, while the setting flips to portrait a moment later.

I will call `ZunoPrepareBottomView::applyFirstRunDefault()` from the view controller's constructor, so the setting is portrait before anything asks for orientation. I could instead re-apply the orientation once the view loads. That would leave a visible wrong first frame and guides placed against the old layout, so fixing the order at its source is cleaner. The default should still only take effect on first run, so later launches keep the anchor's saved choice; that needs a look in the bottom view.

The test has to reproduce the real path: login as root, the window made key, the prepare screen presented without animation, then one layout pass. It starts by asserting the setting is landscape, so it fails if some earlier setup has already applied the default. It then pins down four things:
- the main screen's orientation is Portrait;
- `isLiveVertical()` is true;
- the orientation option button is not selected;
- the guide overlay is a subview of the prepare view and passes the shared user-centre check.

Tapping the guide should bring up the mask, and after another layout the scene-type check should pass against it. A small helper finds an overlay of a given type among the view's direct subviews. I run the test under a manual clock and advance it at the end, so timers the guides or the screen set up fire inside the test rather than leaking past it.